When I compare a fleet's records with picalc-compare, one refused file stops everything. A doctored record, or one from a different workload, leaves the whole comparison empty, and the good files get no table. I want a way to leave such a file out, say which file it was and why, and still compare the rest. This option is called --skip-refused. By default a refusal should still stop everything.

Today compare_main reads each input and pushes it into files. If it is not genuine, it prints "picalc-compare: file: refusal" and records the refusal. Status becomes status_refused, or status_usage when the file is unreadable or a usage error has already been seen. Any non-compared status ends in "nothing compared". So a single bad record costs all the others their output. I keep that default, because a silent skip would hide tampering. The new behaviour is opt-in: a skip_refused field in CompareOptions, parsed as --skip-refused next to --help.

With the flag on, the refusal is still printed, with " (left out)" appended, and still recorded in refusals. The file is just not pushed. That means building the RecordFile locally and moving it in, instead of editing files.back(). If anything survives, the status goes back to status_compared. This covers unreadable files too, so the usage text has to say that --skip-refused exits 0 when any file was compared. If every file is refused, the old status stays. Tests should cover: exit 0 with the good files compared when one file is refused; the " (left out)" message; the old status when all files are refused; and that the default behaviour is unchanged. One thing still needs a look: whether leaving out a refused file can leave too few records of a setup for a verdict.